When an animation is saved as GIF, a frame after the first that has no image data is dropped from the file. This happens with an unchanged frame of an optimised animation or a newly inserted empty frame. The frame's delay and disposal are lost with it, so the timing of the animation changes. Such a frame should keep its place, delay and disposal, and reading the file back should give the same number of frames.

In WriteGif each frame is prepared into `work`. When `work` ends up empty, the loop simply continues, so nothing is written for that frame. Leading empty frames are meant to be dropped, and an all-empty request is refused; an existing test pins that. A later empty frame, though, carries meaning: its m_nDelay and m_nFlags disposal shape the playback. Skipping it merges its time into nothing and shifts disposal behaviour. A frame needs image data to exist in a GIF, so I will give it the smallest possible one: a 1×1 8-bit image at 0,0 with a mask, so the pixel is transparent. Its palette is copied from the global table, up to the smaller of the two sizes, so it can stay on the global table with no local one. I only do this when the source frame itself is empty, n > 0 and extensions are being written. Without the graphic control extension there is no delay, disposal or transparency to carry, so skipping stays right in that case. A frame that only became empty through preparation is left to the existing path.

The test should build a frame, an empty frame with delay 35 and flags 0x08, then another frame. It should check that three images are written. The middle one should be 1×1 at left 0 with delay 35, flags 0x08 plus the transparent bit, and no local entries. Reading the file back should give three frames with delays 35 and 20.